Adding a user to a password file with qvpasswd can damage the file. When the new line cannot be written in full, because the disk is full or the file size limit is reached, part of the line can stay in the file, or the tool can be killed midway. Afterwards the file should be byte for byte as it was, with the reason reported. Also, declining the offer to create a missing file still creates it on a plain add. Both failures should end with exit status 1, and the usage comment should say so.

Today `_AppendLine` writes through the stdio stream. It reads the file's last byte with `pread`, adds a newline with `fputc` if the last line lacks one, then calls `fputs` for the line and checks `fflush` and `ferror`. That check notices a failure but cannot undo it. Whatever bytes reached the file before the disk filled stay there as a fragment of a user line. Some of the line may also still sit in the stream's buffer and go out later, when `AddUser` closes the stream. If the process passes its file size limit, SIGXFSZ's default action kills the tool outright, with half a line in the file and no message. If `fstat` fails, the newline check is skipped silently and the line may be glued onto the previous one.

I want the append to be all or nothing. I'll build the whole text first in a `std::string`: the separating newline if one is needed, then the line. Then I write it straight to the descriptor in a loop that retries on EINTR and continues after short writes. A zero-byte write is treated as EIO. On failure, if any bytes went out, I `ftruncate` back to the size `fstat` reported before the write. Since the descriptor is in append mode, that size is exactly where the new bytes began. I keep the write's errno across the truncate so the message names the real cause, and a failed truncate gets its own message. `fstat` failing now becomes an error instead of a skipped check. `main` has to ignore SIGXFSZ so that crossing the limit shows up as EFBIG and reaches this cleanup.

I considered writing a temporary copy and renaming it over the file. The header promises that lines are only ever appended and the file never rewritten, so I'll keep that contract. A rename would also bring in ownership, permissions and links that appending never touches. I also considered keeping stdio and truncating after a failed `fflush`. That still leaves the buffer able to emit bytes at `fclose`, after the truncate, which is why I bypass the buffer.

The declined-creation bug comes from `FindUser` returning 0 when the creation offer is refused, so that "the add goes on". `AddUser` then opens with `OpenFile(path, "a", false)`, which creates the file without asking. I'll have `FindUser` return -2 in that case, and `AddUser` will stop with `kExitRefused`. `AddUsersInteractively` currently calls `OpenFile(path, "a")` and maps every null to `kExitError`. It needs the declined flag so that a refusal also yields `kExitRefused`. Any other caller of `FindUser` probably needs a look, so that -2 is not mistaken for a plain "cannot determine". A failed append becomes `kExitRefused` in both add paths, matching the new exit-status text, which puts a declined new file or an unwritable line with status 1. Status 2 stays for usage errors, refused input and unusable files.

Edge cases. If the file ends without a newline, the newline and the line form one unit, so a failure removes both and the original last byte is back. If the first write fails with nothing written, there is nothing to cut and no truncate is attempted. In the interactive loop each user calls `_AppendLine` again and takes a fresh `fstat`, so a failure on the third user cuts back only to the end of the second, and the loop stops there.

A test should run an add in a child whose RLIMIT_FSIZE sits just above the current file size. It should check that the file's bytes are unchanged, that the status is 1 and that the reason appears. It should repeat this with a file lacking its final newline. It should also answer "no" to the creation offer, in both the argument and the interactive form, and check that no file appears and the status is 1.